The `karvo note 16` land note has no end-to-end coverage of its memo tab. Nothing checks that a user can switch to the memo tab, draw on the pane, and store the memo as `tm001.bmp` in the binder folder. The two save prompts are not checked either, and neither is opening a stored memo by dropping it on the pane. Steps that need a pane which is not there, or that are missing their arguments, should fail with exit code 1 instead of passing silently. The plane-table test should also rely on the sample binder's own `.HEI` file rather than writing its own copy.

Today the land-note test writes its own "自動退避1.HEI" into C:\BINDERS\N before it runs the plane-table CAD tab. The sample binder is meant to carry that plane-table file, written along with the binder through the fixture's file support. So the test should stop writing it and instead assert that the sample already provides it as a regular file. If the sample ever loses the file, the test then fails at the exact point of cause, rather than being hidden by a file written in the test.

The memo tab has no command-line test. I want one that drives the real steps. It switches with `tab メモ`, sends pane command 302 (probably the drawing tool), drags from 40,60 to 200,160, right-clicks, clicks, sends pane command 1007, and writes a PNG of the window. The close has to answer two message boxes. A script answers "メモの内容を保存しますか" with OK, which logs as -> 1. It answers "変更結果を保存しますか" with NO, which logs as -> 7. The test checks those log lines, including the full-width question mark in the first prompt and the half-width one in the second, exactly as the messages read. The outcome that matters is that tm001.bmp exists in the binder folder afterwards and that the picture is a valid PNG.

A second run drops C:\BINDERS\N\tm001.bmp onto the memo tab and expects success, which covers reopening a stored memo. Then come the failure cases, each of which should return 1. A `click` on the 画地 tab fails because no pane answers there. A `drag` with only two numbers fails, and so does a `drop` with no path. These guard the step parser and the check for a missing pane. Otherwise a typo in a step script would quietly do nothing.

Other pieces probably have to line up for this. The sample binder must now carry the land menus and the .HEI file. The memo pane has to be reachable from the step runner for pane commands, drag, rclick and drop. The message texts have to match what the script keys on. I'll keep the existing reopen check unchanged, where the second open does not call PutDWord.